The card-play flow code reaches directly into the table model for almost everything. It toggles `enabled`/`visible` on play buttons and card pictures, overwrites button captions and the Claim toolbar picture, and it also carries its own tables of Italian, French and English wording for the "show play" captions, rank letters, the recommended-card question and the must-follow prompt. The same loops and language switches show up again in the bidding, teams-scoring and play-setup code. I want the play-turn code to express what happens to the table rather than how each field is poked, with localized wording kept in one shared place. Nothing the user sees should change.

Right now a human card turn opens by walking all `kCardPictures` entries to disable them, setting `tableAreaEnabled`, and enabling the faces of the seat's hand through the local `SetSeatFaces`. After that it writes fields on the hint, probability and show-play `ButtonModel`s directly. When the turn closes, the same steps run in reverse, with a loop that clears `enabled` and `visible` on three buttons. `PressShowPlay` and `PressClaim` write the caption and `buttonPicture["Claim"]` themselves. `PressSuitDivision` reads `visible` and `enabled` off `BtnProb`. This file also defines `ShowPlayClosedCaption`, `ShowPlayOpenCaption`, `RankText`, `RecommendedCardQuestion` and `MustFollowText`, each one choosing its wording by `Language`.

The problem is that knowledge of how the table is laid out is spread across every flow file. The other flows repeat the same work: the bidding flow hides call pictures by looping over them, the teams scorer builds closed-room texts from a private `TeamsTexts`, and play setup hides faces and zeroes the trick panels by hand. This is duplication, and it makes any change to the table model touch many files. My plan is to group the table-side operations into headers for cards, controls, texts and the window bar, and to call those from here.

I want the helpers to match the intent at each call site, not to be thin setters. Turn opening and closing become `OpenCardTurn` and `CloseCardTurn`, which take the game and the seat. Buttons go through `OfferPlayButton`, which takes an optional enabled flag, along with `HidePlayButtons` over a list, `SetPlayButtonCaption`, and `PlayButtonOffered` for the visible-and-enabled check. A `SetToolbarPicture` covers Claim. I could have kept generic field setters, but that would only move the poking somewhere else. The localized strings go to the shared texts header. `ShowPlayClosedCaption` and `ShowPlayOpenCaption` keep their names there, because this file still calls them.

I have to keep the semantics exact. `OfferHint` makes the hint button visible and enabled, then sets its caption to `playCardFromCaption` plus the seat name. The probability button is visible, and it is enabled only when `t.position == 0` and either the declarer is the seat or `g.partnerSeat == g.declarerSeat`. So `OfferPlayButton` needs a variant with visible true and enabled set to that condition. It must not fold the two flags into one. `OpenCardTurn` has to disable every card picture before it enables the seat's faces. If it doesn't, faces left over from earlier turns stay clickable. `CloseCardTurn` disables only that seat's faces and turns off the table area. The `PressSuitDivision` guard must still require both visible and enabled, together with `awaitedSeat >= 0`.

There are other places to update. `RecommendedCardQuestion` and `MustFollowText` probably have callers or declarations outside this file, so their header has to pick them up from the new texts header. `RecommendedBidQuestion` moves out of the bidding flow in the same way. The teams scorer needs `ClosedRoomFileText`, `RoomDifferenceText` and `ClosedRoomPlayedText`, which reproduce the old concatenation exactly, including the CRLF and newline placement and the substring that drops the contract line. Play setup needs `HideFaces`, `EnableTableArea`, `ZeroTrickCounts` and `NoContractText`. `HideCalls` and `HideCallOf` cover the bidding flow.

Tests should pin down the following. After a turn opens, only the given seat's face pictures are enabled and the table area is on. The probability button is visible but disabled when the position is nonzero. After the turn, all three buttons are hidden and the show-play caption has been reset to the closed text for each language. Each moved text function should return byte-identical strings in English, French and Italian, including "&C. giocate", "Cac&her", and the rank letters R/D/V against R/D/F. Claim must toggle between 12 and 27.